The service takes the record key from the file given with --key, and today it accepts whatever it can open there. A key file that group or other users can read or change is used without a word. A named pipe makes startup hang until something writes to it, and a directory or device is only caught later by the read. The key opens every stored record, so the service should accept it, as ssh does a private key, only from a plain file that is private to its user. Otherwise it should stop with a message saying what is wrong and how to fix it.

Today RecordCipher::from_file opens the path with O_RDONLY | O_CLOEXEC and goes straight into the read loop, which fills up to kKeyBytes + 1 bytes. Only when the file is missing and may_create is set does it write a new key, and that path already uses O_EXCL and mode 0600. Nothing looks at what an existing path actually is. A FIFO blocks inside open() waiting for a writer. A directory opens fine and fails only on read. A key file with mode 0644 is used silently.

I'll add a check that runs right after a successful open and before any byte is read. It calls fstat on the open descriptor rather than stat on the path, so the check is made on the same file that gets read. It refuses anything that is not S_ISREG, and refuses any mode with a group or other bit set (mask 077). The refusal goes through fail(), and the message carries the mode as four octal digits, formatted with snprintf (which needs <cstdio>), together with the exact "chmod 600 <path>" to run. For a FIFO to reach that check at all, the open needs O_NONBLOCK, or it would hang before fstat. For the regular files that pass, I expect the flag to make no difference to the read loop, but that needs confirming. The create branch stays as it is, since it makes its file 0600 itself. The check covers permission bits only, not who owns the file.

Tests should cover these cases. A file with mode 0644 or 0640 is refused, and the message names the mode and "chmod 600". A 0600 key with correct length still loads. A FIFO is refused promptly rather than hanging. A directory gets the "is not a regular file" message. A missing file with may_create still produces a fresh key.